Commands that change how atoms look, such as "show sticks, chain A" or "set style, sticks", are parsed but only answer "not yet carried out in the viewer". The viewer should carry them out, so parts of a molecule can be drawn in their own style or colour. Choosing a style or colour mode for the whole molecule in the sidebar should bring every atom back to that choice. Opening another file should start from a clean slate, without command state left over from the previous one. Otherwise what is drawn stops matching what the user asked for.

Today the widget builds what it draws from the file and the atom filter alone. `molecule_session::drawn_molecule` takes a structure, a model index and a filter. The session holds no style, and `set_parameters` only hands the new parameters to the frame. Nothing per atom feeds into drawing, which is why the look-changing commands can only report that they are not carried out yet.

Now atoms can carry looks of their own, and an atom that shows nothing under the current style is left out of the drawn molecule. So the drawn molecule depends on the style, and the session has to know it. In `load` I call `session.set_style(parameters.style)` right after `session.open` in both branches. In the branch with a built frame I pass `parameters.style` to the static `drawn_molecule`, because that molecule is built before the session is opened. After opening I call `commands.forget()`, so named selections and other command state from the old file do not carry over to the new one.

In `set_parameters` I read `frame.parameters()` first, to know what changed, then set the session's style. A whole-molecule choice means every atom follows it again. So when the style differs from before I run `follow_style` on `session.content_to_change()`, and when the colour mode differs I run `follow_colour_mode`. Each returns true only if some atom had a look of its own, so I redraw looks only in that case. This also holds on the early return when no molecule is shown. There `apply_looks` simply does nothing unless a file is open and the frame is built.

In `apply_looks` I could always rebuild the renderer through `show_filtered`, but that throws away the bake even when only colours changed. Instead I compare the serials (the `first` of each atom pair) of the renderer's molecule with the newly drawn molecule. If they match, `frame.set_looks` updates the looks in place and tells me whether a bake started, which I report to the scheduler. I then point the session's drawn state at the renderer's molecule and bond count, and mark the overlay stale. If the atoms differ, for example because a style now hides some of them or no renderer exists, I fall back to `show_filtered`, which may drop the selection. In that case `selection_updated` runs after the try block. I emit `shown_changed` in either case, since the shown count can move. Exceptions are printed, as elsewhere in the widget. The sidebar probably needs a way to show parameters that commands set, without firing its own signals.

Tests should pin down that "show sticks, chain A" and "set style, sticks" now succeed. They should check that `follow_style` and `follow_colour_mode` return false when no atom had its own look. Picking a style in the sidebar should reset atoms changed by commands. A change that keeps the same atoms should keep the renderer, while one that hides atoms should rebuild it.